Loading assembly text does more work per instruction line than it needs to. Finding the opcode for each line's mnemonic builds an interned string every time, and parsing each operand assigns the value more than once. Large assembly files should load faster, with the same results and the same error messages.

Today ReadInstruction turns the first token of every code line into an HxFixedString and passes it to HxScript::FindOpcodeByMnemonic. That interning is probably the costly step, and it repeats for spellings that appear thousands of times. I am adding a small fixed cache of 64 slots to the loader, keyed by an FNV-1a hash of the raw token bytes. A hit compares the length and the bytes, then returns the stored opcode. I chose this over a map keyed by HxFixedString because building that key is the very cost I want to avoid. Tokens of 24 bytes or longer skip the cache and take the old path. Unknown mnemonics are cached as well, so the Invalid check and the error text stay the same. A slot starts empty because its length is kHxInvalidIndex, which should never equal a real token length.

ParseValue always set the value to None first and then, in most branches, set it again. For names, that second copy costs a reference count update. I am changing it so that each branch assigns exactly once, including the error branches.

Tests should check three things. Repeated and mixed-case mnemonics decode the same as before. Two spellings that land in the same slot both decode correctly. Each operand error still leaves the value as None.